The heart-rate variability command (`record hrv`) reads a record's file without first checking that the file really belongs to that record. Every other command that reads a record file refuses a missing, empty, short, foreign or impossible file with exit 1, names the file and the fault, and writes nothing. `hrv` should do the same, and the shared record-file test should cover `hrv` and DICOM export alongside the others, so no reader is left out.

Today `cliRecordHrv` resolves the path with `registry.recordFilePath` and hands it straight to `loadTrendSeries` with the row's mode and version. Nothing checks that the file is the one its row describes. A foreign or impossible file may therefore be read as trends, and `--csv` may then write output from the wrong data. I want it to open the file through `RecordFile::openForRow(path, *row)`. That way it refuses exactly as view, events and the rest do. On failure it prints the error message, returns 1, and writes nothing. Only then does it pass the opened file to `loadTrendSeries`. I prefer this to adding separate checks inside the hrv command, because the rule stays in one place and a partial block at the end is treated the same way for every reader.

While I'm in that file, I notice that events and hrv each carry an identical private `timeOption` helper. I'll move it onto `CliArgs` as `dateTimeOption`, which keeps the same message and the same behaviour when the option is not given. Both commands will call it. This needs the datetime header and `QDateTime` in the args source.

In the test, the header comment should list heart-rate variability. The command table gains `hrv` and `export dicom`. For `hrv`, the arguments are `record hrv <record> --csv <out>/hrv.csv`, so the existing check that nothing gets written has a concrete file to watch. The `export dicom` entry probably needs its own argument branch further down, and I still need to check that. Each fault kind crossed with each command should pin down exit 1, the file named in the message, no output file, and success on a partial trailing block.